The CashDrawer service object answers every OPOS call with "illegal": an application can't open it, claim it, kick the drawer, wait for it to close, or get StatusUpdate events. It needs to work as a real drawer over a serial port, including when a POS printer shares that port and already watches the drawer sensor. Status changes must reach the control object on the thread that opened the service. Releasing or dropping the object, even while another thread is still inside OpenDrawer or WaitForDrawerClose, must stop its background work cleanly.

Right now the class declares the OPOS surface (properties, OpenService, ClaimDevice, OpenDrawer, WaitForDrawerClose, the statistics and firmware calls) but holds nothing except the dispatch map and the module lock. Every OPOS method in the source returns OPOS_E_ILLEGAL, an empty string for string properties, or nothing for the property setters, and the destructor is defaulted. Building the real object starts with giving the class the state it needs: the OPOS properties, communication settings read from the registry, the pin, pulse and open-level settings, a debug log, and a serial port object.

The drawer has several jobs that can't happen on the caller's thread. It polls the sensor, tracks state changes, beeps while the drawer is left open, and delivers events. So the class gets a set of worker threads, each woken by its own event handle, plus one stop event that ReleaseDevice sets so every wait ends at once. WaitTrigger and PauseOrStop wrap that pattern so no thread sleeps past a release. Everything from the terminate flag down lives from ClaimDevice to ReleaseDevice, and I'll comment it that way so the lifetime is clear.

Events are the delicate part. The control object should be called on the thread that opened the service, not from a worker thread, so I route calls through a message window. The event thread hands a StatusUpdate to that window, and either side might finish last: the window could still be calling the control object while a release cancels the queue. A small record with a reference count of two, a cancelled flag and a delivered handle lets both sides let go independently, and a static ReleaseRecord frees it. I keep only a raw pointer to the control object and look up the DirectIOEvent and StatusUpdateEvent DISPIDs once at open. The freeze gates cover FreezeEvents and COFreezeEvents.

Port sharing drives much of the design. When a printer shares the COM port, its status thread already keeps the drawer state, so the drawer reads it from the printer's port rather than sending its own query. Before kicking, it waits for the printer to go idle, up to a limit. SharingPrinterPort, SensorOpen and SensorError cover both cases. The port object needs the drawer's open level, so I expose a small OpenLevel accessor. Builds whose transport isn't serial should refuse to open until they have a transport of their own.

Edge cases: ReleaseDevice can arrive from another thread while OpenDrawer or WaitForDrawerClose is running. A running-method count lets release wait for those callers before it closes handles they use. A client that drops its last reference while still claimed must still get its threads ended, so the destructor calls ReleaseDevice when claimed and then destroys the window. The header grows a lot, so I split the implementation into three sources (lifecycle and properties, the open and wait methods, and threads with the event queue) and list them at the top of the header. The dispatch map's DISPID order must stay as it is.

Tests should run the object the way an application does: through a control object against the simulated printer on a COM port. They should pin down that OpenDrawer sends a kick with the configured pin and pulse times. They should check that StatusUpdate arrives when the drawer is opened and closed by hand, that WaitForDrawerClose returns once it's closed, and that release while a wait is in progress returns within a bounded time.